The fuzz harness loop that sources and hands on each unlookable script copies every script name string by value on each pass. This is a needless copy, and compilers can warn about it (range-loop copy warnings), which is noisy in warning-strict builds. The loop should bind each name by reference and behave exactly as before.

Inside LLVMFuzzerTestOneInput, after calling fuzz::makeUnlookableScripts, I loop over three names: "~/loop/x.sh", "~/self.sh" and whatever fuzz::tooLongScriptName returns. For each name I build two shell commands around the fuzz text and pass them to platform::readCommand. The loop variable is declared as a const std::string by value. The braced list is an initializer_list of std::string, so each pass copy-constructs a string from an element that already exists. The too-long name in particular may be large, and that copy runs on every fuzz input. Clang's range-loop-construct warning flags this pattern too.

The fix is to declare the variable as const std::string&. The initializer_list and its backing array live until the loop ends, so the reference stays valid. The loop body only reads script when it concatenates, so nothing else needs to change. Both commands per script should still be issued in the same order, and the fuzzer should build cleanly with the warning enabled.